Dragging or resizing the main window writes window_state to the settings database on every mouse event, and each write is a separate commit. Only the settled position and size should be stored. A move made just before the window is destroyed must still be kept.

Right now resized() and moved() both call saveWindowState(). When the window is visible and initialised, that compares getWindowStateAsString() with the stored setting and writes it if it differs. During a drag, every event changes the bounds, so nearly every event causes a database commit. I'll debounce it. The change handler records the visible window's state and restarts a timer, and the write happens only once the window has been still for stateSaveDelayMs. I'm making the window a private juce::Timer rather than throttling by time or writing only on mouse-up. Restarting the timer on every event gives exactly one write per settled state, and it doesn't depend on how the platform reports the end of a drag.

The edge cases are these. If the window is hidden or not yet initialised, nothing is recorded, as before. A pending state that is still unwritten when the window is deleted has to be flushed in the destructor. The check that skips unchanged values stays where it is. The existing tests need to pump longer than the delay. A new test should drive a rapid sequence of moves and resizes and expect at most one write during it, the final state stored after it settles, and a last-moment move written only when the window is destroyed.